The QSO grid's row texts use bare positions in an eight-element array. Those positions are off by one from the grid's columns, because the grid also has a leading QSO-number column. Callers, the grid model and the tests all have to remember "column minus one" and magic indices like 3 for Call. Row texts should line up with the grid columns by name, so that the column layout is stated in one place and stays in step.

Right now CTotalizer::QsoRowTexts fills a std::array<std::string, 8> with Date, UTC, Band, Call, Sent, Rcvd, Multi and Point at positions 0–7. QsoGridModel::data special-cases column 0 for the row number and indexes the array with column() - 1. The tests index by literal numbers such as texts[3] for the call and texts[2] for the band. The layout lives only in comments and in that subtraction.

I plan to introduce a shared QsoColumn enumeration and a QsoRowText type that spans every grid column, including Number. That way a grid column index goes straight into the texts. I prefer this to simply naming the eight offsets, because the offset-by-one is the real trap and this removes it. QsoRowTexts leaves Number empty: it clears that slot explicitly, since the array may be reused between calls. The model keeps producing the row number itself for that column.

In the tests, the expected full row gains a leading empty string. Look-ups become texts[QsoColumn::Call] and texts[QsoColumn::Band]. The tests should pin down that Number is empty and that every other field lands under its named column. The failure cases for no log and for out-of-range records stay as they are.